When the target path entered in the download dialog is relative, it is not taken from the current directory. Today an empty path simply becomes the device root, and a relative one is used as typed. Relative and empty paths should resolve against the process's current directory: the shell's directory on a desktop system, and the root of a sandboxed device. Absolute and drive paths should stay as they are. A path that cannot be resolved, or is too long, should be refused and left unchanged.

Right now the storage path helpers can tell a separator (IsPathSeparator) and a drive prefix (PathNamesDrive), but nothing joins a relative path to where the process stands. The caller in StartStep::ReadTarget only swaps an empty field for "\". I'll add a helper beside these in the device path code. It leaves any path alone that starts with a separator or names a drive. For anything else it gets GetCurrentDirectoryW into a scratch buffer of the same capacity. Per its contract, a buffer that is too small gets nothing written and returns the size it needs, so I treat `length > 0 && length < capacity` as success. I add "\" unless PathEndsWithSeparator already holds, append the path with StrAppend, and copy back only if every step returned 1. That way a failure leaves the caller's path untouched. The scratch buffer comes from nothrow new, so running out of memory becomes a plain false.

An empty path then becomes the current directory with a trailing separator, which is "\" when sandboxed. ReadTarget drops its special case and returns false on failure. Tests should cover the empty path, a relative name, absolute and drive paths, and an overflow near capacity that must leave the input unchanged.